When KALOIN.DAT holds measured data that the reconstruction cannot use, the run does not end with a clear, actionable message. Examples are values too large to convert to centimetres or invert, a window width that makes a centroid overflow, one wild sample among ordinary counts, or negative PREC or QTOL. A file that is missing, is a folder, cannot be read or never ends a line is the same. Any such case should end the run with exit status 1 and no KALOOUT.DAT. The last output line should name the file, the line number, what that line should hold, and what was wrong, or why the file cannot be opened.

Today a profile the iteration cannot handle ends through `fatal` with a text about the profile, such as "Profile %d has zero area: it cannot be normalised". That message is fine for a test source, where there is no file. For measured data it tells the user nothing about where the bad number sits in KALOIN.DAT. Some bad inputs are probably not caught at all. A value like 1.0E+37 in R12, a 1.0E+20 diagonal, or a SWID of 3.0E+38 only turns non-finite once the matrix is scaled, inverted or summed. A single sample of 1E25 among counts of a few hundred does not overflow until the squared deviations are summed during the iteration.

My plan is to check each of these at the point where it first goes wrong and send it through one function, `refuse(l, k, found)`. When `data_from_file()` is true, it hands the profile and position to `refuse_data`, so the message can name the line. Here k = 0 means the profile's matrix line, k < 0 means the geometry line, and otherwise it is the sample. For a test source it still says "Profile l: ...". I prefer this to letting NaNs run through and checking the result at the end, because by then the cause is lost.

For overflowing sums, `overflow_at` finds the first sample at which the running sum stops being finite. `refuse_sums` blames SWID on the geometry line instead when the sample spacing itself, STEP·(NK−1) > 1, is what blows up the centroid. The spread check is separate, because the overflow it guards against comes later in the iteration. It compares the largest positive sample with the smallest, using a limit of 1E15 (`MAX_SPREAD`). That is far beyond any real measurement and beyond single-precision digits. The message names the largest sample, since that is the one the user most likely mistyped.

The file-level failures must end the same way. A missing file gives " Sorry, file not existing". A folder or an unreadable file gives " Sorry, KALOIN.DAT cannot be opened: " followed by the system reason. A symlink to /dev/zero must not hang or eat memory. It should stop at line 1 with "found a line longer than 65536 characters".

One edge case concerns the tests themselves. Under root, a file with no permissions is still readable, so the permission case would silently pass through. I am adding an `as_user` flag to `run_program` and `run_kalo`. When the test runs as root, the program drops to nobody. The test folder then has to be opened to all users, which `open_to_all` does.

The test should be table-driven, one case per failure, each with an optional setup function. `kaloin_with(n, text)` replaces one line of the known three-triangle input, so each case changes exactly one thing. Every case answers the prompts with empty lines and then pins down three things. The status must be 1. The output must end with exactly the expected line, including the line number and the expected format text such as "(4F10.3)". KALOOUT.DAT must not exist afterwards. Keeping the full message text in the test fixes both the wording and the line attribution, which are the point of this work.